When the bench section of the planner's control column is opened, it is wider than the other control groups. The side-by-side label-plus-inputs rows and the long "as calibration" placeholder texts widen the whole scrolled column. The expanded bench should fit the same narrow column as the rest. Its placeholder wording should also say plainly that the calibration source's values are reused.

BenchBox builds its body with a QFormLayout. Each label, such as "Loss before DUT", "Loss after DUT" or "Measured with", sits beside a stack of input rows. With wide labels next to multi-widget rows, the form's minimum width grows past the other groups. The uncertainty and VSWR spin boxes also show special-value texts, "± as calibration" and "VSWR as calibration". A spin box sizes itself to fit its special-value text, so long texts make it wider. My fix is to set the row wrap policy to WrapAllRows, so each label sits above its inputs, and to reword the texts to "± as cal. source" and "VSWR as cal. source". That gets the width back without changing the inputs or the layout of the other groups. It also reads more clearly: the measurement source takes the calibration source's values, not "calibration" in the abstract.

PlannerWindow sets the scroll area's minimum width from the controls' minimumSizeHint. That is probably taken while the bench is collapsed, so opening it later can overflow a column that has no horizontal scrollbar. So PlannerWindow should expand the bench box, measure, then collapse it again. A test should check that the bench box, when expanded, fits inside the scroll area's minimum width. It should also check the new special-value texts.